Two routines in the file-saving code are harder to read than they need to be. The one that works out the permission bits for a new file from the process umask, and the one that commits several pending files together, both track progress with flags that every later step has to check again. The aim is to restate both so the control flow reads directly, while keeping behaviour exactly as it is: the same mode for new files, the same commit order, and the same rollback and error text when any file fails.

NewFileMode opens /proc/self/status with fopen and reads it into a fixed 256-byte buffer with fgets. It tries each line against "Umask: %o" and stops through a `found` flag. If no line matches, it falls back to calling ::umask(0) and then restoring the mask, and it returns 0666 with the mask cleared. The comment above it gives the reasons: reading /proc avoids racing with saves on other threads, and set-and-restore is only for systems without /proc. What makes it awkward is the bookkeeping. Both `mask` and `found` live through the whole function, the loop condition carries the flag, and the fallback is guarded by that same flag.

My plan is to read the file with a std::ifstream and std::getline into a std::string, and return as soon as sscanf matches. When the file cannot be opened, getline fails at once and control falls through to the umask fallback, so systems without /proc keep working. Reading whole lines also drops the 256-byte limit. That limit probably never mattered for the Umask line, but a long line can no longer be split into pieces. The includes change with it: <array> goes and <fstream> comes in.

CommitAll runs three phases in order: Prepare, with keepPrevious true when there is more than one file, then Replace, then WriteInPlace. Each phase is a loop that skips its work once `failed` is set. After the phases, if anything failed it calls Restore on every file, then either UndoReplace or DropPrevious on each file, always followed by Discard. The accumulated text of whatever could not be undone is appended to the failing file's error_. Putting `failed == nullptr` in front of every step hides that the phases simply short-circuit. I will write one small lambda that runs a step over every file, records the first file that fails and stops there, and then chain the three phases with &&. The resulting `done` flag drives the cleanup.

The order has to stay exactly as it is. All Restore calls happen before any UndoReplace, Discard runs for every file on both paths, and a later phase never starts after an earlier one fails. When `done` is false, `failed` has been set by whichever phase stopped, so the dereference that adds the notUndone text stays valid. An empty span gives `done` true and touches nothing, which matches the current code.

Tests should pin down behaviour rather than structure. New files should get 0644 under umask 022 and 0600 under umask 077. A multi-file commit that fails in each phase in turn should leave every target as it was, and the failing file's error should end with the not-undone text. A commit that succeeds should leave no previous copies or temporaries behind. I also need to check whether FilePtr is still used elsewhere in this file before touching its include.